Single sign-on has nothing in the connector to work with. Today its APPLY cannot make a profile active and join it without also clearing WPS use and writing "WSC", as a user activation does. A user's activation also gives sign-on no chance to run its check afterwards. Both are needed so the sign-on page can be wired in.

Today Connector::ActivateProfile does everything in one run. It sets the active name, clears WPS use, calls SetActiveProfile(name), reads the profile's values, remembers the SSID, turns on autoReconnect_ and profileMode_, and calls ConnectActiveProfile(0). Sign-on's APPLY needs the joining half of that but not the other side effects. WPS use must stay, and SetActiveProfile must be called with false so "WSC" is not written, which is probably what that flag controls and still needs a check. I will split the tail, from ReadProfile through ConnectActiveProfile, into a private EnterProfileMode. ActivateProfile keeps returning true after calling it.

A second entry point, ActivateForSignOn, returns early when the profile does not exist. For a user activation I will add an optional activation hook that runs once the values are active and before joining. StationApp installs SsoActivationCheck through it, and ActivateForSignOn must not fire it, to avoid recursion. Tests should pin down that the hook runs on ActivateProfile but not on sign-on, that WPS use survives sign-on, and that an unknown name does nothing.